PocketStudio string fields need firmer rules and tests. A text handed in with an embedded zero byte should be stored only up to that zero. A string field of size 0 should be stored as its text plus one terminating zero, not as a fixed block. Reading should stop at the first zero byte. A field that follows a string in the record must still be read from the right offset whatever the string's length. Today only one fixed-size string field is covered, so a wrong length or offset would go unnoticed and corrupt every later field.

The current test defines a single PSString field of size 4. It checks that "ab" is padded, "abcdef" is cut to "abcd" and the empty string is all zeros, and that the raw field is 5 bytes, which is the four characters plus a terminator. Because the string is the only field, the test cannot tell whether the reader consumes exactly the right number of bytes. It also never feeds in a text that contains a zero byte, and it never uses a size other than 4.

I want the test to follow the semantics NSBasic already tests under TextsEndAtTheirFirstZeroByte. A text ends at its first zero byte, so "a\0bcdef" in a size-4 field should be stored as 'a' followed by four zeros and read back as "a". Size 0 should mean a variable-length, zero-terminated string, so "ab\0cd" is stored as 0x61 0x62 0 and read back as "ab", with a raw size of 3. I still need to check the codec itself. If SetAsString copies the whole std::string, or if size 0 is treated as a fixed empty block, the codec has to change as well. That means cutting at the first zero on write and scanning to the terminator on read when the size is 0.

To test offsets, every case appends a PSInt16 field set to 7. The expected record becomes the case's encoded bytes followed by 0x00 0x07, which is big-endian. On read the test checks that field 1 yields 7 and that field 0's Raw() size equals the encoded length. Together these expectations therefore cover both the layout and the parser's position. I turn the Case struct's text and decoded members into std::string and use the s literal, because a const char* would drop everything after the embedded zero. Size becomes a per-case member.

SCOPED_TRACE switches to the decoded value, since the texts now contain zeros that would print badly. Edge cases worth pinning down are an embedded zero inside the fixed width, truncation that happens before any zero, the empty string, and a size-0 string whose embedded zero ends it early.